The editor has no "Load Samples..." command. The only way to add sample files as layers today is dragging them onto the window. Users want a file dialog that adds the chosen files as layers after the last selected layer, using the same path as dropped files.

Today `Thudra3GUI::filesDropped` hands dropped files to `addSampleFiles`, with the sampler list as parent and index -1. That function already does the real work: it adds the files as one undoable edit, skips unreadable ones and handles the "selectsamplesonload" selection. So the dialog should not get its own import path. I will add `showLoadSamplesDialog`, which opens a `LoadSamplesDialog` and passes it a callback that forwards the chosen paths, parent tree and index to `addSampleFiles`. The dialog probably works out where the files go from the selection.

Both `addSampleFiles` and `showLoadSamplesDialog` become overrides, so probably a base interface declares them and other UI code can call them. The dialog answers asynchronously and the callback captures `this`, so it must not run once the editor is destroyed. The dialog side needs a look to confirm it drops the answer in that case. `GeneratorPane` is moving to `ui/layers`, so every include of it needs updating. A test should cover two things: picked files land after the last selected layer, and a dialog that finishes after the editor is gone does nothing.